The results list reads every reading in the journal each time it is filled, so with a large journal it is slow to appear and gets slower as the journal grows. A filter by address part still scans every record. Recorded readings also cannot be corrected after the fact, for example when the standard volume is weighed later or the class is changed, without rewriting history. I want the list to open quickly, load more as the user scrolls, and show each reading once in its latest form. Every earlier record should stay in the journal untouched.

Today the header exposes only a one-shot `QueryReadings(path, filter, error)`, which returns every matching reading newest first, and the schema version is 2. The results window calls it and holds the whole vector. That is fine for a small journal, but the cost grows with the journal's size, and a filter on an address part has no index to narrow it. Corrections are another problem. A reading whose values change after it was recorded either gets overwritten or shows up twice, so the journal is no longer append-only in practice.

My plan is to make the journal explicitly growing-only. A new record of the same reading carries `Supersedes`, the id of the record it replaces, and the current record is the one nothing supersedes. Every query lists only current records. For paging, I considered re-running `QueryReadings` with LIMIT/OFFSET, but offsets get expensive deep in the list and shift when new readings arrive. Instead I use a keyset cursor, `PageKey`, holding the time and id of the last row shown, with newest-first order broken by id when times are equal. The tests write several readings with the same time, so that tie-break matters.

A `JournalReader` class keeps one read-only connection open across pages. It offers `Page`, `Count` and an `Interrupt` callable from another thread, so the window can abandon a count or page when the filter changes. An address-part filter goes through a table of meters and reads only as many of their readings as the page needs. The schema becomes version 3, and the header comment lists what each step adds. Because older journals must still open read-only without being upgraded, the reader records whether this one is versioned (version 2 or later) and builds its own select list. A version 1 journal has no supersedes column and no extra bench columns. A journal that does not exist yet opens as empty. I also add `LastReadingId` so the window can tell when something new has been recorded.

Elsewhere, `ReadingRecord` gains `Supersedes` and a `SameReading` comparison that ignores ids. The writer has to return the id it assigns and continue from the last id in a fresh session. The results window moves to paged loading on scroll. Tests should check that a superseded record disappears from listings and counts but stays in the file. They should also check that ids keep increasing across writer sessions, and that successive pages, including ones with equal times, add up exactly to the single-query result for each filter.